When a station's connection drops while it is stopping a people draw, the claim's answer can be lost. The station cannot tell whether the claim was stored, and claiming again could draw twice. Repeating the stop should return the winners already stored if the commit went through, and otherwise claim now. Nothing should be claimed twice, and the station's chain should match what is stored.

Today `claim` draws the winners, logs them in DrawLog and records them in LuckList. If the answer is lost after the commit reached the store, the station still holds its old session and round, so a plain second `claim` would draw again from a stale counter and chain. I want a second entry point that first asks DrawLog for rows of this session at or past `session.nextCounter` whose Prizes is empty. If there are none, the lost attempt never committed and the normal `claim` runs. If there are rows, I call `DrawClaim::resume` to bring the session's counter and chain up to the store, then rebuild the winners from the logged picks. That keeps the original order by Counter and fills in the person from the round, falling back to the bare id. The participant code comes from the Participant column.

Each rebuilt id must also go into `round.drawn`. The test should run both cases, committed and lost. It checks that three winners come back, that they match the stored ones when committed, that the chain hash matches, that `nextCounter` is 4 and LuckList holds 3 rows, and that replay passes after close.